Replaying a recording is slower than it should be. During replay, every driver call is answered from the recording, so the driver's worker thread and the host never run at the same time. They only hand control back and forth. When the two land on different processors, each hand-over pays for cross-core wake-ups, and the whole replay drags. Replay should run these turn-taking hand-overs cheaply on Windows and Linux, and behave as it does today elsewhere.

The host helpers currently offer terminal sizing and path lookup, but nothing about scheduling. The replay command flushes stdout and then starts the driver with whatever affinity the process inherited. Because each call is served from the recording, the worker and the host strictly alternate. Spreading them over several cores gains no parallelism and adds wake-up latency on every switch. So I'll add a small helper that pins the process to one processor it is already allowed to use, and call it from ReplayCommand after the flush. On Windows I take the lowest set bit of the process affinity mask. On Linux I prefer the CPU we are currently on, via sched_getcpu. If that value is negative, out of range for CPU_SETSIZE, or not in the allowed set, I fall back to the first allowed CPU. The helper returns false if nothing is allowed or an affinity call fails, and on other platforms it simply does nothing.

Pinning alone has a catch on Linux. A woken thread would preempt its waker, then block on the lock the waker still holds, so one hand-over becomes three switches. Switching to SCHED_BATCH discourages that wake-up preemption. I ignore its result because it is only an optimisation. The caller ignores the return value too, since replay must still work unpinned. A test should check that after the call the affinity set has exactly one CPU, and that the CPU was in the original set.